At start-up the toolbar icons are decoded ahead on another thread, but their first paint still scales each picture to the toolbar size on the GUI thread. When the window's buttons are disabled, the icons are greyed there as well. On a slow machine this keeps the window from appearing as early as it could. The scaling and greying for the first paint should also happen ahead, off the GUI thread. What is drawn must stay exactly the same, pixel for pixel, as when the icon does its own scaling.

Today tThemeFilesIconEngine::IconFor picks a file for the requested size and caches a QIcon for it in fSingles. That icon comes from tIconReadAhead's IconOfFile. pixmap() then asks that QIcon for a pixmap at the size, so any scaling from the file's size down to the toolbar size is done by QIcon on the GUI thread during the first paint. The read-ahead already knows the toolbar sizes, set from PM_ToolBarIconSize in main, so it is the natural place to also produce scaled normal pixmaps and their greyed forms.

I plan to switch IconFor to a read-ahead call that returns the icon together with a list of scaled pixmaps, each carrying its size and a derived greyed version. I keep those pixmaps per chosen file in a new fScaled list next to fSingles. Each greyed form goes to tGreyedIconEngine::KeepGreyedAhead so the disabled look can reuse it. In pixmap() I return a kept pixmap only for Normal mode and Off state, with an exact size match against the file chosen for that size. Every other request falls through to the QIcon as before. All() replaces the per-file icons with one combined icon and clears fSingles, so it has to clear fScaled too. Otherwise stale pixmaps could be served for a file index no longer in use.

Main must set the greying derivation on the read-ahead before starting it, and the setup has to move earlier so the program's icon can be started first. Tests should check that the pixmaps scaled ahead equal QIcon's own scaling, in the same form, for every case. That covers opaque pictures, alpha, palettes and non-square pictures, plus a picture already small enough that gets no scaled pixmap. They should also check that themed icons, both plain and greyed, draw the same with and without read-ahead.